The header declares the data type queries and the diagnostic dumps with only a one-line heading over each group. Callers cannot tell from it what each call returns for an unknown or out-of-range number, which failures are logged, how the data type enumeration moves the file's cursor, or what the dumps do to the dump file. Now that the data type queries answer real results instead of a blanket failure, their contract and that of the dumps should be stated next to each declaration. Callers need this to handle every result correctly.

Today the header has a heading "Data type queries." over dbGetFirstDataType through dbGetIndex, and "Diagnostic dumps, appended to "tovek.tst" in the current directory." over the dump calls. There is nothing per function. That was tolerable while the query entry points all answered -90 as placeholders. They are now being implemented as real read-only lookups over the catalogue, though, and the results differ a great deal from call to call. A caller reading only the header would guess wrong.

I want the contract in the public header beside each declaration, not in a separate note, because that is where people look. For each call I state the success value, the distinct negative codes, and which ones are logged. The group comment carries what is common. The first is -6 for a file number naming no open file, or -5, or -4 before dbInit. The second is that -1 in nSectionNo means none. For the dumps it is 0 on success, -90 for a number naming nothing, and -13 when the dump file cannot be opened. Every negative result except -5 is logged, and nothing is written then.

The enumeration needs the most care. dbGetFirstDataType sets the cursor only when it finds a declared number; on -1 the cursor stays. dbGetNextDataType always moves the cursor one on first, so it advances even when it ends up answering -1. A negative cursor is treated as starting at 0, which I describe as starting at 0 on a fresh file. dbExistDataType answers -1 without logging for any number outside 0 .. nIndDataTypes - 1 or not declared. I need to word that as "not logged" so nobody expects an error entry. dbGetDataTypeMaxCountS has its own ordering. A section number outside 0 .. nSections - 1 gives -9003. A place outside 0..9, or a section number that does not resolve, gives -90. dbGetIndex reuses those codes, so I refer back to them rather than repeating them.

For the dumps, the behaviour worth spelling out is this. The file is opened in text mode "a" and closed by every call, and it is never truncated. The dumps change nothing and do not record themselves in the log. dbDumpSectionKeys has odd cases: 1 after the listing, 0 with a message for a number whose section is -1, and unreadable keys listed as zeros. It reads through dbReadKey, which then appears as the last function in the log. dumpIOCtrl describes the file the log names as current. These claims rest on the dump implementations, so before settling the wording I still need a look at those bodies to confirm each code and each "not logged" remark.

Nothing else has to change for the comments themselves. But any later change to the query or dump code now has to keep the header honest. The codes -9002 for MaxCount, -50 for DataTypeSize, and -51 for a missing vector are easy to drift.

Tests should pin the documented contract. On a fresh file, dbGetNextDataType should start at 0. After a failed dbGetFirstDataType the cursor should be unchanged, and after a failing dbGetNextDataType it should have moved. dbExistDataType should answer -1 with no log entry for out-of-range numbers. For dbGetDataTypeMaxCountS, test -9003 against -90 for section number and place bounds, and -50 for an empty place. dbGetIndex should give -90 for a negative lRecNo. For the dumps, test that repeated calls append rather than truncate, and that a failing call writes nothing.